The progress task tree keeps its children in a manually managed pointer array. Each task deletes its children by hand in its destructor and in RemoveChild, and it creates and frees the array itself when the first child is added or the last one removed. This bookkeeping is easy to get wrong and hard to review. A task should simply own its children, so that destroying or removing a task frees its whole subtree automatically. Behaviour seen by callers should stay the same, including out-of-range child lookups returning null and the tracker's current task being cleared when its subtree goes away.

Today `children_` is a `PagedPtrArray*` that starts null. AddChild allocates it lazily with `new (std::nothrow)`, then allocates the child the same way and deletes it again if `Append` fails. RemoveChild deletes the child, removes the slot, and frees the array once `Count()` reaches zero. The destructor walks `AllChildren()`, deletes each `ChildAt(i)`, and then deletes the array. `AllChildren()`, `ChildAt()` and `Reset()` all have to handle the null-array case. None of this is wrong, but ownership only exists in these hand-written paths, and every one of them has to stay in step.

I'll make the member a `std::vector<std::unique_ptr<ProgressTask>>`. The destructor becomes defaulted, because destroying the vector destroys each child, and each child does the same for its own children. RemoveChild becomes a single `erase`. I'll keep the order that clears `root->current_` before the erase, so the tracker never holds a pointer into a dead subtree, and I'll keep the `firstChild_` decrement. `AllChildren()` turns into a cast of `size()`. Reset tests `empty()` instead of null. ChildAt no longer gets bounds handling from `Get`, so I'll check `i >= 0 && i < AllChildren()` myself to keep returning null for bad indices.

In AddChild I'll build the `unique_ptr` from a plain `new` rather than `make_unique`. The constructor is the task's own and is probably not public, so `make_unique` would not reach it. I'll leave a comment saying so. One result is that AddChild no longer returns null when allocation fails; the failure now throws. Callers that still test the result for null remain harmless, but they are probably dead code now, and I should look at them. The header needs `<memory>` and `<vector>`. I'm not sure `core/containers.h` is still needed there for anything else; that needs checking.

A test should cover several things. It should add several children and confirm `ChildAt` returns them in order, and returns null for -1 and for `AllChildren()`. It should remove a middle child that contains the tracker's current task and confirm the current task is cleared. It should confirm `firstChild_` shifts down when an earlier child is removed. Destroying a parent with nested children should free every task without leaks. Reset on a task with no children should return early.